Folding text for search in SearchText::AppendFolded is slower than it should be for the common case. Most names are entirely ASCII, yet each byte is appended to the output one at a time. Folding plain-ASCII input should be faster, with exactly the same output as today.

Right now AppendFolded walks the UTF-8 input one byte at a time. For a byte below 0x80 it does a push_back of kAsciiFold[byte], then advances i and starts the next pass of the loop. Only non-ASCII bytes go on to the decoding path. Since most names are nothing but ASCII, that per-byte push_back is the hot path, and each append may pay for its own capacity check.

I plan to scan forward from i to find the end of the ASCII run, where every byte is below 0x80. Then I resize out once by the length of the run and write the folded bytes straight into it. After that I set i to the run end and continue, so any following non-ASCII byte still goes through the existing decode. When the run is empty, the ASCII step is skipped and we fall into decoding as before. A test should compare output on pure ASCII, mixed ASCII and multibyte input, input that starts with a multibyte sequence, and an empty string, and also check that text already in out is kept and appended to, not overwritten.